Every file run from the command line builds both designs, the synthesis and the BCNF decomposition, in full, with all their steps and checks. That happens even when the output never shows them. Table output shows no designs, and plain text shows only their first lines. The run should build only as much of the designs as the chosen output mode displays, so large inputs don't pay for unused work.

Today vegrehajt picks a futtatasMod for each run from b.mod and b.minden. It then calls futtat or fajlonFuttat with only that mode. Inside, magyaraz makes both designs completely whatever the caller wants. The designs with their steps and checks are shown only for JSON or --minden. The text mode shows their first lines, and the table mode shows none of them. So for tables and ordinary text, most of that work is thrown away.

I'll pick a tervek value next to the mode, using the same conditions. JSON or minden gets mind, szoveg gets sorok, and the rest gets nincs. I pass it through futtat and fajlonFuttat, which take it as a new parameter that defaults to mind, so other callers stay as they are. The bad_alloc fallback per file stays the same. A test should check that JSON and --minden output is unchanged. It should also check that table output carries no design data, and that text still shows the first lines, including the lost dependencies of the BCNF decomposition.